On a new installation, edits to the staff lists and the field-label list are not saved. The user's list folders in the data folder are created only when an installed copy of the list stands beside the application, so without one the save fails with a "folder does not exist" message. The user's list folders should exist from start-up, and any save that finds one missing should create it. When creation truly fails, the message should say so and name the folder in native form.

Right now SaveListFile creates the user's folder only when that folder is missing and an installed list folder of the same name exists beside the program. Otherwise it reports that the folder does not exist, so a fresh installation with nothing installed beside it can never save what it learns. The user's copy of a list belongs in the data folder whether or not an installed list exists, so I am dropping that condition and always trying mkpath when the folder is missing. If the folder still is not a directory afterwards, the message names it with QDir::toNativeSeparators and says it "does not exist and could not be created." The old file stays untouched and the function answers false.

I am also adding CreateUserListFolders, which makes both kStaffFolderName and kDataFolderName under the data folder. It answers false if either one is still not a directory after mkpath. prepareUserDataFolder can call it at start, and its comment needs updating to match. The header comments on the folder names and on SaveListFile change to describe the new behaviour. Tests should cover three cases: a save into a data folder with no list folders and no installed list, which should succeed; a folder that cannot be created, for example because a file sits at that path, which should fail with the message; and CreateUserListFolders returning false in that same case.